The ODS, XLSX and XLS workbook readers, plus the parent-side holder of XLS sheets read in a child process, each repeat the same list of worksheet names and the same look-up of a name that fails with "no worksheet". This duplication should go. Each reader should read only its own sheet by position. Unknown names must still be reported the same way.

Today OdsWorkbook and the other readers each keep a QStringList m_names, or names in ReadXlsWorkbook, and each overrides worksheetNames() and readRows(). Each readRows() starts with the same three steps: indexOf(name), return noWorksheet(name) if the index is negative, then use the index. A small base class between Workbook and the readers can hold m_names, answer worksheetNames(), do the look-up, and hand a protected pure readSheet(index, name) the valid index. I keep the name in that call because OdsWorkbook and XlsWorkbook still use it, for example in XlsWorkbook's "cannot select worksheet" message. Keeping m_names public lets the loaders and deserialise() keep filling it directly.

ReadXlsWorkbook's field changes name, so deserialise() has to read into and loop over m_names. Its sheets list must stay one entry per name, because readSheet uses sheets.at(index) with no check. In OdsWorkbook, m_tables probably has to stay parallel to m_names in the same way, which still needs a look. Tests should confirm that worksheetNames() returns the names in workbook order for every format, that an unknown name still gives the noWorksheet failure, and that each sheet's rows are unchanged.